Headless computer tournaments are slow, and almost all of a computer game's time goes into drawing random numbers for the dice. Every die face takes hundreds of draws, and the program's generator is a 64-bit Mersenne twister, which is costly per draw. We want the program and the tournaments to use a much cheaper generator of good statistical quality. It should stay seedable from a single 64-bit value, and nearby seeds should give unrelated streams. The old generator should remain available so benchmarks can compare the two side by side.

Today UniformRandom wraps std::mt19937_64. Its Next takes the top 53 bits of each 64-bit output and scales them into [0, 1). Table::GetDie2 runs 60 rounds of 5 swaps, which is 300 draws per face. RandomNumber makes 750 draws and keeps only the last. So the cost of a single engine call is multiplied many times over for every die. The twister periodically regenerates its 312-word table, and those refills dominate the dice. Since the draws are nearly all of a computer game's time, the engine is what needs replacing.

I'll implement xoshiro256++. It has 256 bits of state and a period of 2^256 − 1, passes the usual batteries, and each draw is a few adds, shifts, xors and rotates. Seeding from one 64-bit value goes through SplitMix64, which spreads a seed across all four words so that seeds 1, 2, 3 start unrelated streams. SplitMix64 never yields four zero words in a row, so the all-zero state, which the generator can never leave, is never reached through Seed. FromState loads raw words for tests against reference vectors. Any caller using it must not pass all zeros, and I'll say so in a comment rather than check it. The tournament code can reuse the SplitMix64 step to derive per-game seeds, so it should be a free inline function, not private to the class.

The 53-bit scaling moves into a shared helper. It shifts right by 11 and multiplies by 2^-53, so the result is evenly spaced, always below 1, and never 1. That property matters because callers compute floor(Next() * 6) + 1 and index pos up to 6. The old code wrote the constant as 1.0 / 9007199254740992.0, which is the same value as the hex literal 0x1.0p-53.

Rather than delete the twister, I keep it as MersenneRandom, so benchmarks can set the two side by side. Both classes become final. Table then stores a UniformRandom* obtained by dynamic_cast and calls template versions of the face routines on it. On the concrete final type, the compiler can devirtualize and inline Next. Any other RandomSource, such as a test's script, still goes through the virtual call. Seed stays on UniformRandom with the same signature, so the program's time-of-day seeding still compiles. Any test that hard-codes dice outcomes for a given seed will change and needs a look.

Tests should check the xoshiro256++ output sequence for a known state against the reference algorithm, and SplitMix64 against its published outputs from seed 0. They should confirm that FractionFromBits of all-ones stays below 1.0 and of zero is 0.0. They should check that two UniformRandom objects with the same seed agree and that adjacent seeds differ. Finally, a tournament result for a fixed seed should be identical whatever the number of jobs.